Some settings pages validate on Save in ways the record binder cannot express today. They check a text box that maps to no record field. They judge a checkbox state or a computed value. They show a plain "Warning" box, not the usual help-linked error. Some need their own character check instead of the generic device-text refusal. Without this, such pages keep hand-written checks outside the binder. Those checks run in the wrong order relative to the bound rows, so the user sees the wrong first failure and the focus lands on the wrong control.

The binder's Save walks its rows in order. Each text row in CRecordBinder runs ValidateDeviceText on the text, then the row's checks, then writes the field. Every row is tied to a record field, so a page cannot put a field-less check in sequence. It also cannot suppress the device-text refusal when it wants its own message, for example "There are some invalid characters !" with its own help context. I'll add a per-row deviceText flag, default true, and make the text exchange skip ValidateDeviceText only when the flag is cleared through NoDeviceTextCheck. I'll add two CheckOnly forms. The first finds a QLineEdit by name and, only when saving, reads its text into the row. The second takes any control plus a value function, sets the exchange's current control so a failure blames it, and does nothing on Load. Warn wraps Check. When the predicate refuses the text, it shows the message through CShellUi with caption "Warning", a warning icon, help context 0 and OK. It then focuses the current control and calls FailShown, so the text stays unselected.

The test should confirm several things. Each failure produces exactly one message, and an earlier failure suppresses a later warning. Focus lands on the blamed control. The record stays untouched on failure. On success only the bound field changes, and Load leaves the check-only controls alone.